In the SipHash reference-digest test, one 64-bit assertion, for the 15-byte counting message under SipHash-2-4, is wrapped across two lines. The assertion just above it fits on one line. This looks inconsistent, likely under a wider formatting column limit. The assertion should read as a single line so the test file matches the project's formatting.

In PublishedReferenceDigests, the empty-message check against 0x726fdb47dd0e0e31ULL sits on one line. The check of counting_message(15) against 0xa129ca6149be45e5ULL is split, with the expected value on a continuation line. It is probably a leftover from an older, narrower column limit. The formatter now probably wants it joined, since the neighbouring multi-line vector comparison still wraps at a wider width. I'll join the call and the expected constant into one EXPECT_EQ line. The arguments, the kSipHash24 parameter set and the constant all stay the same.

This is purely cosmetic. The test compares the same hash64 result with the same digest, so behaviour is unchanged. I won't add a test, because the existing assertion already pins the value. I'm leaving the hash128 comparison and the byte vector below it as they are, because they still exceed the line width and are wrapped correctly. I'll run the formatter over the file afterwards to confirm nothing else needs to move.